Two things go wrong at a start that finds a killed write. First, on a share with a quota the disk can show plenty of free space while our writes fail for lack of room. If the copies the program can no longer prove its own are what use that room, the journal backup does not go ahead without a copy. It stops with the "cannot copy" error instead, which tells the user something false about free space. Second, when opening the database fails, for example on a share mounted read-only, the start still reports that the write was taken back, even though the journal is still there. It should only say that the open failed, and report the take-back at a later start that really does it.

Today SichereJournal loops. It lists the existing copies and gives up without a copy when the unproven ones already reach BehalteneJournalkopien. Otherwise it asks neuerKopieordner for a folder, writes the mark through Eigendateien::Markieren, and copies each file of the pair with KopiereDatei. When that fails it tries to remove old copies to make room. If nothing can be removed, it looks at the free space: when that is unknown (frei < 0) or already at least what is needed, it assumes the problem is not room and reports text 3336 with the reason. That check is where a quota breaks it. The disk shows enough free space, but the user's share of it is used up, largely by unproven copies that the program will not delete. So the user gets an error, where the bound-filled case would have gone on without a copy.

The reason string alone is a poor basis for deciding this, since it is formatted text. I want the actual error number of whichever step failed. neuerKopieordner already tracks fehlernummer internally for mkdir. I turn it into an out parameter and set it to 0 when a folder was made. Markieren and KopiereDatei get an optional int* that is passed down to SchreibeDatei, and SchreibeDatei fills it from the writer. The steps in the loop short-circuit, so the step that actually failed is the last to write the number. That means it names that step's cause. KopiereDatei sets 0 when reading the source fails, because a read failure says nothing about room. I declare fehlernummer fresh in each pass of the loop.

With that number in hand, the free-space branch gets one extra check. If the failure was ENOSPC or EDQUOT and any of the old copies is unproven, I return ohneKopie(alte, true), treating it as the case where unprovable copies hold the room. The exact meaning of that boolean in ohneKopie still needs a look to confirm that true is the right one here. Every other failure, such as a missing right to write, still ends with 3336 as before. A low measured free space still goes on to the existing request for room. I lift the "not proven" lambda into a named unbewiesen so the bound count and the new check use the same test.

The second problem is in Projektdatenbankprüfung. After the open fails it calls keineKopie(), which records that the write was taken back. A failed open need not have played the journal back, and on a read-only share it cannot. So I add Journalkopien::JournalLiegtNoch and declare it in the header. It resolves the database through canonicalFilePath, so a link leads to the real file. It is false when that path is empty, meaning the database is gone. Otherwise it asks journalMitInhalt for each of the Journalendungen. A journal that cannot be read counts as still lying there, because claiming a take-back we cannot confirm is the worse mistake. keineKopie() is then called only when no journal is left.

The tests share a setup: a database with some copies, each made after a killed write, under a cache folder that is then dropped, so the copies cannot be proven. A helper for that keeps the existing bound test short.

The new test should fill the bound that way, kill a write, and mount the share read-only. It then checks that the start reports only the failed open, that the journal still lies there with its content, and that after the share is writable again the next start takes the write back and reports it. A quota case should check that EDQUOT or ENOSPC with unproven copies present leads to going on without a copy, with no 3336 error.